Exporting readings to a flat file is slower than it should be on large routes. Every field of every record is copied into an owning value before the line is built: texts from the record, route names, reading digits, read type letters and number texts. Each line therefore costs several fresh strings even though the fields only need to be read and written once. I want the reading export to build each line without these per-field copies, while the output stays byte-for-byte the same as today for fixed and delimited maps, defaults, warnings, dates and times.

Today `ReadValues` fills a `std::vector<Value>` by calling `records.Item(source)` for each field, so every text field of the current record becomes an owned string. `ConvertReadingFlat` then adjusts some fields by building more owned values: `Value(run.RouteList[...])` copies a route name, `Value(ReadingDigits(...))` makes the reading text, and `Value("R")` and its siblings make one-letter strings. `OutputText` copies the result again, into its `out` parameter, and `AssembleFixed` takes a view of that copy. Its own comment says a line needs no new strings, but the value vector and the final assign defeat that.

The fix is to carry non-owning `ValueView`s through the export. `ReadValues` takes views from the record with `ItemView`. A route adjustment views the string already held in `run.RouteList`, or an empty view. A read type letter views a string literal. Only the reading digits have to be made, so I keep one `readingText` string outside the record loop and view it. Its contents are replaced from line to line, since each reading's digits are assigned to it. That assumes a layout has a single Reading-adjusted field. I need to check that, because a second such field would overwrite the buffer the first one views.

`OutputText` should return a `std::string_view` rather than always filling `out`. Text values and defaults are returned as views, with no copy. An integer is formatted into the local `digits` array, which dies when the function returns, so in that case I copy it into `out` and return a view of `out`. A double goes through `ToText` into `out`. Dates and times are the awkward case. The source text may itself live in `out` (the double path), so formatting straight into `out` would read and write the same string. I format into a separate local string and move it into `out`. `AssembleFixed` uses the returned view directly. I also reserve the line at the larger of `MapLength()` and 128 so that padding does not regrow it. `AssembleDelimited` still needs an owned column text for quoting, so it builds a `std::string` from the view, with a local spare string for `OutputText`.

I could keep `Value` and only avoid the last assign in `OutputText`. That leaves the real cost untouched, which is one string per text field per record in `ReadValues`. Turning `Value` into a copy-on-write type would touch far more code than this export path. A plain view type that converts the same way the `Value` would is the smallest fit. The declarations of `ReadValues`, `AssembleLine`, `AssembleFixed`, `AssembleDelimited` and `OutputText` in the class header have to change with it.

Lifetimes are the main risk. The views into the record are valid only until the next record is read. `AssembleLine` has to run before `db` moves on, which is probably true within the loop body, but I should confirm it. `RouteList` must not grow while the export runs. The `number` lambda switches to `ItemView` too, since it only needs `ToNumber`.

Tests should pin down that the exported lines are identical to before for both map types. That means covering null fields taking the default and logging the warning on the first meter, integers, doubles, and date and time fields formatted from both text and number sources. It also means route positions below 1 and past the end of the list giving empty text, reading digits with and without decimals, and read type codes 1, 2, 3 and an unmapped code that passes through unchanged.